Today a sale's invoice PDF is laid out inside the booking, so every checkout waits for slow text layout before the server answers. The PDF should be produced after the booking commits, without blocking other requests. A download that comes first must still always get the invoice.

Right now InvoicePdf::render takes an InvoiceDocument, builds the HTML and lays it out straight away. PurchaseBooking calls it inside the booking and holds the file in a PendingFile until the commit. I want the booking to store the invoice's HTML and its title with the purchase, not the PDF. After the commit, a worker thread turns them into the PDF. That worker needs an entry point that starts from the stored HTML and title, not from an InvoiceDocument, which it no longer has. So I'm splitting render: title() gives the "Rechnung %1" string, and renderHtml() does the QPdfWriter and QTextDocument work. render becomes a thin wrapper over the two. I'm keeping the HTML as stored text rather than rebuilding the document later, because the shop's data may change after the sale.

The header comment has to say that any thread may render, because a QThreadPool worker will call it. A QGuiApplication is still required. While I'm in renderHtml, I'm also turning off font hinting, since it adds nothing to a PDF and probably takes most of the layout time. A test should check that render and renderHtml(html, title) both give a PDF that starts with %PDF-. It should also check that the title still carries the invoice number.